A picture larger than the screen opens in the preview as a copy reduced to the screen's size. Every zoom then refers to that copy and not to the file. The zoom box shows a fitted percentage that is not the file's scale, and choosing 100 % only magnifies the reduced copy, so the user never sees the file's own pixels. The zoom shown should always be of the file's pixels, and 100 % should show the real pixels while the window stays responsive. If memory cannot hold the whole picture, the user should be told the scale actually shown and the reason.

Today the shown picture is read on a background thread (TBackgroundRead, posting kLargePictureRead) with MaxSide taken from ShownMaxSide(), so a large file arrives already reduced. ImgView1's zoom is of that bitmap, and the view has no idea how big the file really is. ReadLargePicture already reads the file parameters, so it can also record the oriented full size (swapping the sides for orientations 5 to 8) and the bytes a whole read would hold. I add FullWidth, FullHeight and FullBytes to TLargePicture. ShowPicture can then work out shownScale_ as the copy's longest side over the file's, which is 1 when the copy isn't smaller. FileZoom is the view's zoom times that scale, and SetFileZoom divides by it, so the zoom box lists file zooms.

If the user asks for a zoom that magnifies the reduced copy, I start a second background read of the whole picture. It gets its own wholeRead_ and wholePicture_ and its own message, kWholePictureRead, and does not reuse read_. The first read may still be current, and ShowItem has to be able to abandon either read. The destructor abandons this read too. The user may turn the picture while the whole read runs, so I keep turned_ and pass it in as Turn. ReadLargePixels then rotates the result before it is shown. ShowWholePicture swaps the whole picture in for the copy at the same file zoom and over the same point. If the budget can never admit FullBytes, I set wholeRefused_ instead and the status pane gives the copy's scale and the reason. ReadingWhole exists so that tests can wait for the read.

Tests should check that a chessboard BMP three screens wide shows a screen-wide copy when fitted, with FileZoom equal to the view's zoom times screen over width and the box showing that value. After clicking 100 %, the view's bitmap should be the file's width with pixels matching the file. The existing fit test should also find a 3000-wide bitmap at 100 %.